The draw store only knows two games: it keeps one list for LOTO6 and one for mini LOTO, and picks between them by asking whether a game is LOTO6. Now that the game table can hold more games and the store file is read and written by looping over that table, any other registered game has nowhere to put its draws and would silently end up in the mini LOTO list. The store should keep a separate list of draws for every game, sized by that game's own count of numbers. It should also let callers replace, insert or remove a draw at a given position, with the same index error as reading.

Today TPreservateData holds FLt6 and FMin as vectors of fixed-size arrays, with six and five numbers per record. Templates on the array size handle getting, adding, reading and writing. Every game-taking entry point (Count, Get, Add, Clear) branches on game.IsLoto6(), so any game other than LOTO6 falls into the mini LOTO list. The file writer now walks TGame::All() and the reader resolves property names through TGame::ByListName. That means the store is the piece that still assumes exactly two games. The per-game numbers count is only known at run time, so a template on N cannot serve an arbitrary registered game.

I will key the storage by the game's address and keep one flat vector of qint32 per game. A draw is game.Count() consecutive values. The alternative, a vector of small vectors, costs an allocation per draw for no gain. A fixed array of MaxCount per draw would waste space and make the written list depend on padding. With a flat list, Count is the vector size divided by game.Count(). Position i starts at i times the count, and I compute that offset in ptrdiff_t so the multiplication does not overflow an int. Lookups that must not create an entry go through a const finder. It returns a static empty vector for a game that has no list yet, so Count gives 0 and Write emits an empty list. Mutating paths use the map's operator[] and create the entry on demand. Clear now removes the entry, which also releases the memory that shrink_to_fit used to release.

Bounds checks share one error path that raises the existing "Index がデータの範囲を超えています。" message. Get, Set and Remove accept 0 up to Count minus one. Insert also accepts Count itself, so appending at the end works. The raw Draw accessor does no check of its own. It is meant to be used only after a checked path, so I keep it cheap.

Read keeps the old guarantee. A draw is collected into a MaxCount-sized buffer and appended only after all of its numbers were read. An end marker in the middle of a draw then fails in ReadInteger without leaving a partial draw behind. The TGame constructor asserts that Count lies between 1 and MaxCount, so the buffer is large enough for every game. Write just streams the flat vector between the list markers, which gives the same layout as before.

The Lt6/Min-named methods stay for existing callers and tests. They become thin wrappers over the game-taking ones with TGame::Loto6() and TGame::MiniLoto(). Other places that called IsLoto6 or FromLotoCols, such as the import plan and the test helpers, are moving to comparisons and lookups on the game table. I still need to check that nothing else depends on the old two-field layout. Because the key is an address, games must be long-lived objects, which holds for the statics and probably for anything registered in the table.

Tests should pin several things. A non-built-in game keeps its draws separately from the two built-ins. Count is 0 for a game never touched. Set, Insert and Remove change exactly one draw and keep the order of the others. Insert at Count appends, while indexes below 0 or past the limits raise the index error. Clear empties only one game. A read that stops mid-draw fails and adds nothing. Writing and reading back a list round-trips for each game.